Unarchiving a change restores the snapshot of specs into openspec/specs. If a spec file or a capability folder there has been replaced by a link that points outside the project, the restore writes through that link and overwrites the file outside. Unarchive should refuse in that case, with an error saying the path is a link that leads outside the project, and keep the snapshot. A spec the change created that is itself such a link should be removed as a link, leaving its target untouched.

Today restore_specs creates folders with fs::create_dir_all and copies each saved spec with fs::copy_file onto openspec/specs/<capability>/spec.md. Both follow links. So a linked spec.md, or a linked capability folder, sends the write outside the project. Created specs are skipped unless fs::exists is true, which also follows links, and are then deleted with fs::remove_dir_all. The helper remove_entry already unlinks a link without touching its target, but this path does not use it.

I plan to build a project-scoped fs::WriteScope once and pass it to every write: create_dir_all, remove_dir_all, remove_entry, and a new fs::replace that takes the bytes read from the snapshot copy. Checking each path by hand at each call site would also work, but it is easy to miss one. The scope should produce the "is a link that leads outside the project" message. For created specs I switch to fs::lexists and remove_entry, so a dangling or outside link is unlinked and not left behind. In unarchive_change I also check where the parents of the archive and change folders land, so that the later move cannot escape the project either.

The test builds an archived project, replaces three places with links to a temp dir outside: the spec.md of b, the b folder, and the created spec folder a. It asserts the outside file is unchanged in each case. In the first two cases it expects the error and checks that the snapshot still exists. For a, it expects success and expects the link to be gone.